Outgoing TCP connections always use whatever local address the kernel picks. On hosts with several interfaces or addresses, callers need to choose which local IPv4 address a connection originates from. Connect should accept an optional source address and otherwise behave as it does today.

Right now Socket::Connect resolves the host with ResolveIPv4, creates a TCP socket, switches it to non-blocking and connects to the first resolved address. Nothing ever binds the local end, so the kernel picks the source address. To pin it, I have to bind before the connect. Port 0 keeps the kernel's ephemeral port choice. I'll add a trailing source_address parameter defaulting to empty in the header, so existing callers compile unchanged. I'll build the local sockaddr with MakeAddress and call FailErrno("bind") if ::bind fails. I'd rather do this inside Connect than have callers create and bind sockets themselves, because Connect owns the handle and the non-blocking timeout logic.

The test should connect from 127.0.0.7 to a loopback listener. It should assert that both the accepted socket's PeerAddress and the client's LocalAddress report that address. It should also check that a malformed source like "not an address" throws SocketError. That relies on MakeAddress rejecting unparsable input, so I still need to look at how it fails. The empty-string case must leave the current behaviour intact.